Line breaks are turned into "[N]" in two separate places. The settings helpers do it for texts typed into boxes, and the message handlers have their own folding for incoming private and group messages. Both should share one behaviour, kept with the common text utilities, so they cannot drift apart.

Right now the settings file has `LineBreaksAsN`, which walks a `const std::string&`. It writes "[N]" for each CR, LF or CR LF, and skips the LF that follows a CR. The message handlers use a different local helper, `FoldLineBreaks`. It chains three `text::ReplaceAll` calls: first CR LF, then LF, then CR. The two probably give the same result, but that is two implementations of one rule. The chained version also makes three passes and builds intermediate strings.

I'll move the single-pass loop into the text utilities as `text::LineBreaksAsN(std::string_view)` and declare it next to `ReplaceAll`. I'll delete the settings copy and its header declaration, and drop `FoldLineBreaks`. Callers then need updating: the return-text edit handler, `SaveLibraryEntry`, and both message handlers. Taking `string_view` means existing `std::string` arguments still bind.

GBK input is fine, because a trail byte is never CR or LF. A test should pin down:
- CR LF becomes a single "[N]".
- A lone CR and a lone LF each become "[N]".
- LF CR becomes two "[N]".
- A trailing CR becomes "[N]".
- Text with no line breaks comes back unchanged.